The main-window test suites for grading each card and for the ask modes each build the same window from scratch. Each has its own temporary folder, test desktop, main form and file handler, turns shuffling off, sets a retry interval, shows the window and waits for it to become active. Each also has its own helpers for reading the messages and querying the progress record. Any further main-window test would copy this again, and a fix to one copy could miss the others. I want this setup shared in one place, with both suites behaving exactly as they do today.

Today GradeEachCardTest and AskModesTest both derive from the plain gtest Test. Each declares the same members in the same order: a TTempFolder, a TTestDesktop, a TScopedTestDesktop bound to it, a TAppMainForm built from Settings.ini and History.ini in the folder, and a TFileHandler reference taken from the form. Each constructor copies the handler's exam rules, sets Shuffle to false, sets RetryInterval, and writes the rules back. Then it calls show and activateWindow and expects qWaitForWindowActive to succeed. The two suites differ only in the retry interval: 1 for grading, and 20 for ask modes, so that a retried card goes to the end. Both also define Messages over the main view. GradeEachCardTest has a Rows helper that opens Progress.db and runs QueryInteger. AskModesTest opens the database inline in RecordedGrades.

The problem is duplication, not behaviour. Any new main-window test, such as a check that a deck in the Windows code page is read as the window shows it, would have to repeat all of this. So I will move it into one base fixture that both suites derive from. The retry interval is the only thing that varies, so the fixture takes it as a constructor argument. A per-test setter or a virtual hook would be heavier, and both suites fix the value once for the whole suite. The comment explaining 20 moves to the base initialiser in AskModesTest, where it still reads naturally.

Showing the window cannot go into the base constructor, because both suites do work before the window is shown. GradeEachCardTest calls SetOptions and opens its deck first. AskModesTest installs the announcer callback on the status bar first. So the fixture offers a separate call that shows the form, activates it and expects it to become active, and each derived constructor calls it where the old three lines were. The rules, though, belong in the base constructor. Base members are built before the derived constructor body runs, so Handler already exists and has its rules set before SetOptions or the announcer code runs, just as before.

The shared helpers need some care. AskModesTest's Messages and RecordedGrades are const, so the fixture's Messages and its query helper must be const too. Otherwise RecordedGrades cannot call them. GradeEachCardTest's Messages was non-const, and a const version serves it equally well. The query helper opens Progress.db in the folder and returns QueryInteger, like Rows did. Every Rows call in GradeEachCardTest becomes a call to it, and RecordedGrades keeps its group_concat query and just passes it through. The fixture also owns the includes for the form, file handler, views, temp folder, test desktop and sqlite. Each suite then keeps only what it still uses directly. Both still need App_StatusBar for the status text and the announcer, and AskModesTest still needs Tovi_inifiles.

Member order inside the fixture matters as before. The folder must come before the form that uses its paths, and the desktop before the scope that installs it, before the form is built. I will keep the old declaration order. The Told vector in AskModesTest stays a derived member, and the Button, Status and VisibleGradeButtons helpers stay in GradeEachCardTest, since only that suite uses them.

No new behaviour needs pinning. The test is that every existing assertion in both suites passes unchanged: the grade counts and values in review, the card counts, the status texts and the recorded grade sequences. The fixture should also be ready for the new Windows-1252 ask-mode test to use its Messages helper directly.